Loading a picture file decodes all of its pixels right away, even when the picture may never be drawn. The loader should be able to learn a bitmap's size and whether it is valid without decoding it, and then put off the decoding until the picture is needed. A file it passes this way must not fail later except for lack of memory, and it must report the same size that decoding gives.

At the moment, DecodeBitmapInto reads the layout through ReadLayout. For files that are not run-length (kBiRle8 or kBiRle4), it refuses any file whose RowStride times height is more than the bytes after data_offset. Only after that does it ask the allocator for width by height pixels. Those two tests, a good layout and all rows present, are exactly what makes a file of rows decodable once memory is given. So I can expose them without touching pixels. I will pull the run-length test and the row-presence test into small helpers, IsRunLength and RowsPresent. DecodeBitmapInto will use them, and so will a new public CheckBitmap, which returns width, height and a run_lengths flag, or nothing if the file is refused. Sharing the helpers keeps the check and the decoder from drifting apart. A run-length file cannot be judged until its runs are decoded, so the flag tells the caller that decoding must decide. The picture loader can then decode such files at once and defer the rest.

Other places need to change too. The header needs the struct and its declaration. The loader needs a lazy path that decodes on first use. Drawing and scaling need to cope with a deferred decode that failed for lack of memory. Tests should check that for every good sample file the check agrees with the decoded size and flags only the RLE file as run_lengths. For every malformed file, the check should either refuse it or mark it run-length. The fuzz harness should trap if a file of rows passes the check but does not decode, or if the sizes disagree.